When an animation undo restore fails partway through, the user loses their work. The usual causes are memory running out or an undo file that turns out to be short. Today the restore has already thrown away the current animation, so the user is left on frame 0 of a half-built picture. The undo save (animation, alpha and swap) should be restored completely or not at all. If it cannot be, the user keeps exactly what they had. A restore that clearly will not fit in memory should be refused before anything is touched. Callers also need to know whether the restore succeeded.

RestoreAnimUndo opens the undo files and then enters the progress bracket. After that it sets `replaced = true` and rebuilds the host's picture directly: Quo_NewBuffer, Quo_CreateAnimAdv, one setBuffer per frame, then the alpha plane and the swap planes if they fit. If any step throws, the catch calls backOnFrame(host, 0) and reports the error. That leaves the user on a picture that is partly the undo's and partly empty. The old animation is gone, which is the opposite of what an undo should do. The function also returns void, so a caller cannot tell whether it worked.

The slot load in frmMultiAnims and AMaskImport have the same shape. I am moving all three onto one helper, loadOver. It first estimates the bytes needed from the width, height and frame count. If that is more than free memory, it refuses with a message before anything is replaced. Otherwise it asks the host to keepReplaced, runs the load, and calls restoreReplaced on any exception. A bad_alloc becomes a "memory ran out" error; other errors are rethrown unchanged. On success it calls dropReplaced. With that in place, the `replaced` flag and the backOnFrame recovery in all three callers can go.

For the undo, I wrap the animation, alpha and swap restore in a single lambda so the three files act as one save. A failure while reading the swap then also gives back the animation that was there before. When there is no anim file, restore runs without loadOver. Nothing new is being built in that case, only planes written onto the existing buffer, and loadOver's size estimate needs the anim's dimensions. I label the load "AnimUndo.dat" so refusal messages say what was being loaded. RestoreAnimUndo should now return bool: true after the bracket closes, false after reportError. Callers of RestoreAnimUndo probably need to be updated for the new return value.

Tests should check several things. An undo restore that runs out of memory, or whose file is cut short midway, must leave the prior animation exactly as it was. An oversized undo must be refused before any host call changes the picture. The model's replaced picture must be given back whole. The mask import test that expected the half-loaded first frame no longer holds, so it moves to a dedicated loadOver test.